When a quake brings a rope bridge down while workers are repairing it, the repair carries on. When it finishes late, it advances the stage and makes the bridge clickable again, so a bridge meant to be gone for good is half-revived. It should stay collapsed, and the repair's cost should come back.

Today, when the quake collapses the bridge in Update, with quakeGuard off and brokenByQuake not yet set, the code sets brokenByQuake, hides the bridge, makes it blocking and resets stage to 0. It does nothing about a job already running on the bridge. That job's OnWorkDone still fires later. It bumps stage and sets hittable, glowOnHover and NormalSelectable back on, which undoes the collapse. The resources spent on the repair are also lost.

I'll call the shared WithdrawObstacleJob at the moment of collapse. It works like a right press, and also once units are already at work: it sends them home, refunds the cost and stops the job's callbacks. Bridge::Break uses it the same way. As a second line of defence, OnWorkDone returns early when brokenByQuake is set, because a callback may still arrive late. A test should start a job, trigger the harmful quake, and check three things: WorkTimer is -1, nothing is queued, and the wood is refunded; after enough steps the bridge stays at stage 0, blocking, invisible and unclickable; and a direct OnWorkDone call changes nothing.